In the job list, the progress bar in the progress column almost disappears on the selected row. In some skins it draws as a faint green on the red selection colour, so a user watching an encode on the highlighted job can hardly tell how far it has got. On unselected rows the bar is easy to read. The bar should stand out clearly from the row behind it on the selected row, in every skin. Other rows should keep a visible bar. A regression test should hold this for all skins.

The progress column draws a filled bar over the cell's background. On the selected row that background is the skin's selection colour. The bar's fill is probably chosen without looking at what lies under it. With a red selection, a green bar ends up with almost the same brightness as its surroundings, so the bar blends into the highlight. I still need to read the delegate or painting code that draws column 4 to see where the fill colour comes from and what it does when the row is selected. The fix belongs there. A fix in one skin's palette would not help, because the problem has to hold for every skin.

To pin this down, the test should measure the bar instead of trusting the colour settings. I'll add two rows, set both to "60%", select row 0, then go through every skin index up to kSkinCount. For each skin I grab the viewport region of the cell and sample two pixels near the top, at y = 4, so the progress text isn't hit. One pixel sits inside the bar at a third of the width and one sits beside it at nine tenths. On the selected row, the contrast ratio between these two pixels, computed from relative luminance as the accessibility guidelines define it, must be at least 2.0. I'm not asking for full text contrast, only that the bar clearly stands out. On the unselected row I only require that the two pixels differ, because skins already draw those rows well and a strict ratio there could fail for reasons that have nothing to do with this bug.

There are some edge cases. After switching skins the view needs a moment to repaint, so I settle before grabbing. The sample points only work if 60% really covers the first third and stops short of nine tenths. The test also needs QImage, cmath and algorithm included.